The per-document streaming entry point on FullRegexProcessor is still spelled for_each_doc_matches, in snake_case. It should be renamed forEachDocMatches in both its declaration and its definition, to match the camelCase member style the code uses elsewhere (such as isValid on the pattern). Behaviour must not change. The name is part of the class's public static interface, so callers need to use the new spelling.

Today FullRegexProcessor::for_each_doc_matches is declared as a public static in the header and defined in this file. It asserts that the pattern is valid and streams each document's matches to a DocMatchesFn. collect_doc_full_regex_matches is built on top of it: a lambda appends every batch to a local vector and returns true, and the collected matches are then moved into the outcome. I only want to rename this one function. The signature, the body and the header comment describing its error message and threading contract stay as they are. get_full_regex_capability and collect_doc_full_regex_matches keep their current names for now. I am limiting the scope on purpose so the change is easy to review, even though it leaves the class with mixed naming for a while.

In this file, the definition and the call inside collect_doc_full_regex_matches both take the new name. The argument alignment of the lambda shifts with the shorter identifier, so I am reformatting those lines. The header declaration gets the same rename. Other callers in the project probably exist, for example in search or UI code, and I still need to grep for for_each_doc_matches and update each one, or the build breaks. No behaviour changes, so the existing tests are enough as long as they build: they should show that collect_doc_full_regex_matches still returns every match, and that a callback returning false still stops the iteration as before.